The single data_store.h header bundles everything: the production data tree, the reference JSON parser and reprinter that exist only for tests, and the folder helpers. Split it so callers include only what they need, and keep the test-only parse and reprint out of the main API namespace.

This file is a benchmark-style driver. It builds a large planner text and computes the stored form by calling corvanel::parse_json_text and corvanel::reprint. It then hands the result to a corvanel::Store whose data folder it sets. Both functions come from data_store.h, so today the reference parser looks like part of the ordinary corvanel API. I am breaking that header into narrower ones. The core tree lives in data_tree.h. The reference parser and reprinter go to reference_tree.h under corvanel::testing. Folder-level code goes to data_folder.h. I am not leaving data_store.h as a forwarding header, because that would keep the blurred boundary alive.

The fuzzer needs the same include and namespace edits, and the storage tests need data_folder.h in place of data_store.h. This driver probably still gets Store and with_trailing_newline through data_tree.h or storage_commands.h, but I need to confirm where those now come from. The main check is that everything compiles and that the fuzzer's reprint round trip still behaves the same.